The site's configuration file, config.txt, is always read from and written to the process's working directory. Most of the site's other files are also meant to be found relative to the site's own directory. A run that does not start inside that directory therefore reads, creates or overwrites the wrong config.txt. That can silently start a fresh default configuration, or change settings somewhere unexpected. Reading, creating and updating the settings should all use the config.txt in the site's directory. Existing callers that run from inside that directory should keep working unchanged.

Today read_config passes the bare name config_file to platform::read_site_file and, when nothing comes back and there is no error, checks platform::exists on that same bare name. If the file is missing, it prints the "Creating the configuration file" text and calls write_config, which hands the bare name to platform::replace_file. update_config also ends by calling write_config. Every one of these paths resolves against the working directory. The calling code is beginning to carry a platform::site_dir: pick_up_messages now takes one and gives it to the engine state, the exchange state, the journal and read_world. So the settings are the piece that still ignores it.

I will give read_config, write_config and update_config a trailing const platform::site_dir& parameter. It defaults to an empty site_dir in the header, so present callers compile and keep their behaviour. Every filesystem touch goes through dir.at(config_file). That includes the exists check, so the "missing versus unreadable" decision looks at the same file that was read. update_config passes its dir on to write_config, so an update rewrites the file that was read. After a read, and after a failed replace, I call dir.as_inside(&err) so that any system reason in err is expressed relative to the site's directory. The printed messages still name config_file alone, so user-facing text stays as it is. I am not threading a site path through a global or changing the working directory, because the rest of the run already passes the directory explicitly. The header comment on config_file should now say it lives in the site's directory.

Callers that do have a directory, such as the one running pick_up_messages, probably still need a look so that they pass it into read_config and update_config. Tests should cover four cases. A missing config.txt in a given directory is created there, not in the working directory. An existing file there is read. An update rewrites that same file. A default site_dir behaves as before.